Reading a damaged video stream does not give the same pictures from one run to the next. With frame threads, a decoder patches up a broken picture differently than it does on one thread, because each thread remembers other pictures. Codecs that do not patch damage at all (HEVC, VP8, VP9, MJPEG and the like) leave the broken part holding whatever that memory held before. The reader should notice when a decoder meets damage, so it can decode that part again on one thread. Damaged pictures should then come out as identical bytes every time, whatever the threading or the history.

Today `OpenDecoder` finds a decoder and fills its context from the parameters. It sets `pkt_timebase`, the extra flags and `max_pixels`, and returns it. Nothing reports back when the decoder meets damage, and picture buffers come from libav's default allocator, so their memory holds whatever earlier pictures left there. The reader opens a threaded decoder and, when that one uses frame threads, a single-threaded one. It picks between them by run length only.

There are two causes of non-determinism. Error-resilient decoders (H.264 and the MPEG-4/H.263/MSMPEG/WMV/RV family) conceal damage from neighbouring pictures, and with frame threads those neighbours differ per thread. The reader can only fix that if it learns damage happened, so it needs a per-reader tally. The other decoders do not conceal at all, so the missing area keeps stale pool memory. Detection does not help there, because the damage may not even be reported. The buffers themselves must start as zeros.

For detection, I plan to hook libav's log. Decoders report damage there from whichever thread meets it, and frame-thread copies of the context share its `opaque` pointer. I will install one callback with `std::call_once`, point `opaque` at a `DecodeErrors`, and count atomically. The callback still passes every message on to `av_log_default_callback`. The log's object is not always a codec context, so I check that its class is `avcodec_get_class()` before reading `opaque`. Because a context could outlive its tally, or `opaque` might belong to someone else, I count only into tallies registered in a mutex-guarded set. Constructors add themselves to the set and destructors remove themselves. Even so, the tally must outlive its decoders, so the reader declares it before them.

What counts as damage differs by codec family. For decoders without error resilience, anything at `AV_LOG_ERROR` or worse counts. For the resilient ones, errors are misleading: a run that starts at a key frame of an open GOP reports missing references for pictures it never shows. Also, a missing slice can be reported as no error at all. What those decoders reliably say is an info-level message starting "concealing " for each picture they patch, so I match that prefix. The same codec list decides both this and whether to clear, so I put it in one `ClearsPictures` predicate. I could clear buffers for every codec, but that costs a memset per picture where concealment already covers every damaged area.

The clearing sits in a `get_buffer2` wrapper. It calls `avcodec_default_get_buffer2` and, when that succeeds with a non-null `data[0]`, computes the plane sizes from the frame's format, height and linesizes with `av_image_fill_plane_sizes`. It then zeroes each present plane. If the size computation fails, I return the buffer uncleared rather than fail the decode. The frame's height and linesizes stand for the padded allocation well enough here, but that is worth confirming against what the default allocator hands out.

The header gains the class, the predicate and a defaulted `errors` argument, so other callers stay unchanged. The reader passes its tally to both decoders and now keeps codec parameters always, not just for decode-ahead, since a run over damage opens a fresh decoder. Its `Decoded` logic moves off frame threads near known damage. Tests should check three things. A damaged HEVC or VP9 stream should decode to identical bytes across repeated runs and thread counts. An H.264 run from an open-GOP key should count nothing while a real missing slice counts. Destroying a tally should stop counting into it without crashing.